When the report file is a re-saved workbook with damage that opening alone does not catch, pressing Excel on the main window should not bring the program down. The user should get the usual report error message, no Form2, and the window left exactly as it was: typed fields, results, not busy. The damaged file must stay byte-identical. More generally, any command that fails unexpectedly should show a critical message naming the cause and let the program keep running. The calc tool should exit with an error and never abort. The desktop needs tests for both cases.

Today the only desktop test for Excel is the happy path. It builds the whole main window by hand inside the test body: the model, a FolderPlatform over the temp folder, logic with '.' numbers, a window at Twips(1.0), and a DesktopReportCommand. It then drives a user through pick 0, 1.01325 bar, 21.5 °C and 40 %, Calculate, and checks that Command3 is enabled. Two new scenarios need the same starting state, and copying twenty lines twice more would drift. So I am moving the setup into a small fixture, CalculatedDesktop. Its constructor wires and starts the window. Its calculate() step holds the ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then reaches its members through desktop.window and desktop.model, and its behaviour does not change.

The first new case covers a damaged report. The other side of this work adds a folder of damaged workbooks, and the calc tests walk every file in it. Here one file is enough: I copy record-shorter-than-its-fields.xls over the report path and make it owner read/write, so the report code could write if it wanted to. Then I record its bytes, calculate, and remember the Tdp shown in l10. After a click on Command3, exactly one box should appear. It should carry kReportErrorTitle and kReportErrorMessage, which is why report/report_generation.hpp gets included, and a critical icon. The watchdog should have rejected nothing unhandled. The window must still be visible, not busy, which means neither busyPointer nor Frame4 visible. Text3 must still read 21.5, l10 must be unchanged, Frame2 must still be visible, and the file bytes must be equal. The byte check matters most, because a half-written save over a damaged file is the worst outcome.

The second case is the safety net. ShellApplication::notify is where every handler of every window runs. Qt's event loop cannot carry exceptions, so one that escapes a handler currently ends the program. The header now documents a catch there. The catch shows "ERROR" with the text "The command could not be completed: " followed by what(), and treats the event as handled. I could catch inside each command or inside MainWindowLogic instead. But that would need repeating for every window, and it would still miss anything outside it. notify is the single choke point. A showingFailure_ guard is probably needed so a failure raised while the box is up does not stack boxes.

To test this I replace the report command with a lambda that throws runtime_error("no room for the report"). Then I expect one box whose title is kUnexpectedFailureTitle and whose text is the message prefix followed by the cause, with a critical icon. The window must stay visible and Text3 must keep its value. That shows the process survived and the state is intact. The test only pins the visible outcome, not how notify is organised.

For edge cases: the damaged-file test relies on the report code detecting the damage and reporting it as a normal report error, not a thrown exception. Otherwise the second path would show the generic message and the title assertion would fail. That difference is the point of having two tests. The watchdog's default constructor is used here to collect boxes. Its exact collection behaviour still needs a look, but boxes() and rejectedUnhandled appear to be what it exposes.

Alongside this, the calc tool's main wraps Run in a try/catch. It prints "vaporel-calc: " followed by what() (or "unknown failure") and returns 1. Its test checks, for each damaged file, exit 1 and a "damaged workbook (" message, with the file left unchanged.